PrintText stamps text whose size is supposed to be 2% of the page's height, but it goes wrong on pages whose header claims no resolution or an absurdly small one. A page claiming none gets a fixed 1-point font. A page claiming a tiny one gets an enormous point size that the painter then has to render at a near-zero resolution. Either way the stamp can vanish or come out badly wrong. Such pages should be stamped as if they were 96 dpi and still be saved with the resolution they arrived with. When a page can't be opened or rewritten, the log should also say why.

Today fontPointSize turns the page's dotsPerMeterY into dots per millimetre. If that is zero or negative it returns 1 point. Otherwise it works out the point size that makes the text 2% of the page height, rounding halves up, capping at 1.0e6 and flooring at 1. The painter then converts that point size back into pixels using the page's own resolution. So the two halves agree only when the resolution is sensible. At zero, the fixed 1-point font is drawn at whatever the painter makes of a zero resolution, which is not 2% of the height. At something like a few dots per metre, the computed size is enormous, may hit the cap, and is rendered against a near-zero device resolution. A header can claim anything, so this can happen with real files.

The cause is trusting the header's vertical resolution in two places. I want one rule used in both. Any value under 1000 dots per metre, which is less than a dot per millimetre and which no page really has, is treated as 3780, the 96 dpi a page without a resolution gets. Both fontPointSize and the painting should go through a single helper, usableDotsPerMeterY. Special-casing only fontPointSize, as the old code does for non-positive values, can't work: the painter reads the resolution from the image itself. So while painting I have to set the page's dotsPerMeterY to the usable value. Then I restore the original value before saving, so the file keeps the resolution it came with, even when that is 0. Only the vertical axis matters for sizing, so I leave dotsPerMeterX alone.

The edge cases follow from the comparison being strictly less than 1000. A value of exactly 1000 is kept as it is, and 999, 0 and negative values are all replaced. The 1-point floor and the 1.0e6 cap stay in fontPointSize, because a very short page can still produce a size under 1 point. The negative-rectangle and clip handling is untouched.

The page helpers change alongside this. loadPageImage and savePageImage now take the job's spool directory and an out-parameter reason, and that reason goes to logEndFailure so the log says why a page failed. PrintText::perform therefore passes job.spoolDirectory() to printOn, whose signature grows to match. The header declaring printOn needs the same update. Trim, Resize, PrintImage and Rotate are being moved to the same calls, so the fact that every caller is covered still needs checking. I should also confirm what logEndFailure does with an empty reason.

A test should stamp a page whose dotsPerMeterY is 0, and another at some tiny value. It should check that the text is drawn at about 2% of the height, as on a 3780 page, and that after saving and reloading the file still carries its original resolution, as far as the format keeps it. Pages at 999 and 1000 dots per metre would pin down the boundary. A page that fails to load or save should log a reason.